This source file has drifted from the formatting the rest of the project follows. Its include list is out of alphabetical order, the access specifiers in the file-descriptor wrapper class sit flush with the class keyword instead of being indented, a one-line helper runs past the column limit, a long path expression wraps awkwardly, and empty-brace initialisers of stat structures are spaced unlike the formatter's output. This matters because every later change to the file drags unrelated whitespace churn into review. The file should match what the project's formatter produces, with no change in behaviour.

The file behaves correctly. The problem is only in how it is laid out. The standard includes list chrono before cerrno, so they are out of order. The Fd class writes public and private at column zero. ErrnoText is one line that goes past the line limit. In CreateTemporary, the temporary-name concatenation breaks after the pid and again after the counter, which is not how the formatter would break it. And `struct stat info{}` and `struct stat existing{}` have no space before the braces, while the formatter's style for this file puts one there.

I will make the file look exactly as the formatter would leave it, and change nothing else. That means a few things. I swap cerrno and chrono so the includes are sorted. I indent the access specifiers by two spaces inside the four-space class body. I expand ErrnoText into a three-line function body. I let the name assignment break straight after the equals sign, then split the string concatenation so that each piece of it fits the width. I write `struct stat info {}` with the space. I could tidy each spot by hand, but then the formatter would undo it on its next run. Matching its output keeps the file stable.

I need to check that every edit is whitespace or ordering only. Reordering cerrno and chrono has no effect, because these headers do not depend on include order. The rebuilt temporary name keeps the same operands in the same order: the prefix, the pid, a dash, the counter with its post-increment, a dash, and the entropy value. So the naming scheme and the collision-avoidance loop still work the same way. The value-initialisation of the stat structures is unchanged by the extra space.

Other files probably need the same pass so the tree stays consistent, but I would look at each one separately. No new tests are needed. The existing atomic-edit and read tests should keep passing, and a format check run against this file should come back clean.